The same read-after-poll logic is copied between the child process output collector and the terminal session pump. It reads once, appends to the output, retries on EINTR, and otherwise treats the stream as ended. We want one shared definition of "read what is ready, or report that the stream has ended." That way both callers cannot drift apart when one of them is fixed.

Today ChildProcess::finish and TerminalSession::pump each hold the same inline block. It reads into a 64 KiB stack buffer and appends any positive count to the sink. On zero, or on any error other than EINTR, the descriptor counts as finished. For the child process that means closing it and setting it to -1. For the terminal, index 0 means terminalEnded_, because the pty reports EIO once everyone lets go. The cause is duplication, not a behaviour bug. I'll move the read into a helper declared next to millisecondsUntil in the shared header. It returns true while the stream is still live, which covers data read and a read interrupted by EINTR, and false once it has ended. Each caller keeps its own end handling.

The condition has to stay exact. It keeps going when n > 0, or when n < 0 and errno is EINTR. It stops on n == 0 or any other error, including EIO on the terminal. Tests should show that both stdout and stderr are still fully collected. They should also show that EOF closes the descriptor and that the terminal still ends on EIO.